The message box has room for only about three lines of text. Longer messages get cut off, and they are becoming common now that error messages name the folder or file that could not be read or written. Translated messages can be longer still. The box should grow downwards to show the whole text, with the answer buttons moving down with the panel so they stay below the text. When the same box is later given a short text, it should shrink back to its usual size. Until this is fixed, users cannot read which path failed.

Right now the description label, the panel named Window and the dialog itself have fixed drawn sizes. The label is 50 pixels tall, the panel 145 and the dialog 245, which includes the shadow margin around the panel. The moveButton function puts the answer buttons on a hard-coded row at y 102, in slots at x 230, 145 and 60. Neither the constructor nor setText measures the text, so anything taller than the label is clipped. The new error messages that name a path, such as a drawing that cannot be read at start-up or an export into a folder that takes no file, now regularly need four lines or more.

My plan is to measure the label with heightForWidth at its current width, after ensurePolished so the font and style are settled. I'll clamp the result between 50 and 50 plus a maximum extra, so a very long text cannot make the box taller than a small screen. The extra height then goes to every part: the label is resized, the panel and the dialog get fixed heights increased by that amount, and the button row moves down by the same amount. I'll store the current extra in a member so moveButton can add it. That way, buttons placed by a later setButtons call land on the grown row, not at 102. I'm not using a layout, because the whole design depends on exact absolute positions and the existing button placement and frameless-look tests pin those positions. Keeping the named constants in one place also removes the bare 102 from moveButton.

There are some edge cases. Buttons that are not in use are parked outside the panel, so when the row moves I only shift buttons with a non-negative y. Otherwise a hidden button would be pulled back into view. If the extra height has not changed, fitText returns early, which avoids needless resizes. Going back to a short text brings the extra to zero, and everything returns to 50, 145 and 245. The fit must run in the constructor before setButtons, and again in setText.

The test should build an Error box with a long path message and Ok and Cancel, then show it. It should check that the label's needed height is above 50, that the label has that height, that the panel is 145 plus the difference and the dialog 425 by 245 plus the difference, and that the minimum size equals the maximum. Both buttons should sit below the label with 20 pixels left to the panel's bottom. Calling setButtons afterwards should put Yes at 230 on the grown row. Then setText with a short string should bring the box back to 425 by 245 with Yes at 102.